Exporting from the configuration form asks twice whether to overwrite the file: once from the save dialog and once from the program itself. Worse, when the typed name carries a different extension, such as an existing "alt.kt4", the dialog asks about overwriting that file even though the program never writes it. The program settles on "alt.kt4.cfg" and then refuses it. The user should be asked once, only about the file actually being written, and an unrelated file with the typed name must stay untouched.

Today the Qt save dialog sets a default suffix and keeps its own overwrite confirmation. After the dialog closes, the program asks again about the file it is going to write. That is why the export test expects two message boxes, both naming "alt.cfg", and why its Yes handler re-arms itself until it has answered two. The dialog's question is the wrong one: the dialog only knows the name as typed, while the program may still settle on another extension. When "alt.kt4" is typed, the dialog would ask about overwriting "alt.kt4", but the program works with "alt.kt4.cfg" and rejects it as having too many dots.

Dropping the program's own check would leave only the dialog's question, which can name the wrong file. So I keep the program's check, probably CheckOutputFile, and turn off the dialog's confirmation with DontConfirmOverwrite in QtUi::SaveFileDialog. I also rewrite the comment there so it says that the program, not the dialog, asks about overwriting.

In the test, the Yes handler no longer re-arms itself. It must also cope with a box that has no Yes button, because the "too many dots" notice is probably a plain informational box. It clicks Yes if that button exists and otherwise accepts the box. The test should pin down three things. Exporting to the existing "alt.cfg" asks exactly once, names alt.cfg, and still writes "Konfiguration alt". Typing an existing "alt.kt4" gives exactly one message, containing "alt.kt4.cfg not allowed (too many dots)!". That file still reads "Projekt" afterwards.